The range quicksort can read elements outside the range it was asked to sort if the caller's comparator is inconsistent, for example one that contradicts itself. Whatever the comparator answers, the sort should never touch anything outside its range, so a bad comparator cannot reach past the array.

In btk_qsort_range the partition takes the middle element as pivot. The left scan advances i while array[i] is not the pivot pointer and compare(array[i], pivot) < 0. The right scan moves j down the same way with compare(pivot, array[j]) < 0. The only thing that stops either scan is meeting the pivot itself or a comparison that is not negative. With a consistent comparator that is enough. But after a swap the pivot can sit behind a scan, and then a comparator that always answers "less" lets i run past high, or j past low, reading outside the range.

The smallest fix is to bound each scan by the range's own ends: i < high and j > low. I put these tests first, so compare is never called on an element past them. For any consistent comparator the pivot or a non-negative answer stops the scan before the bound is reached, so the ordering result does not change and the cost is one integer compare per step.

A test should sort with a comparator that always returns negative, or answers at random, over an array that ends at an inaccessible page. It should check that nothing outside the range is read and that the call returns. I'll also update the header comment to state this guarantee.